Much of the source runs past the column width the project now wants, so the formatter check flags these files, and long lines are hard to read in side-by-side review. Every file, including the block of LAPACK routine declarations, should be rewrapped to fit the narrower width, in the project's usual style. Behaviour, signatures and linkage must stay exactly as they are.

The extern "C" block declares the Fortran LAPACK entry points the solver calls: dgels_, dgeqrf_, dormqr_, dtrtrs_, dlamch_ and dtrtri_. Several of these prototypes wrap at a wider column than the project now allows. The dgeqrf_ line, the dormqr_ continuation lines and the dtrtrs_ lines all run past the new limit, while the dgels_ and dtrtri_ prototypes and the dlamch_ line already fit. I only re-break the over-long ones, keeping continuation lines aligned under the opening parenthesis. I could wrap the block in a formatter-off region, since it mirrors the LAPACK headers. But that would make it the one place the width rule doesn't hold, and an ordinary rewrap costs nothing.

The thing to be careful about is that rewrapping is purely cosmetic. Every parameter must keep its type, constness and position. That matters most for the trailing std::size_t hidden length arguments (sideLen, transLen, uploLen, diagLen), which have to stay last and in the same order to match the Fortran calling convention. The same rewrap goes through the other sources: long declarations, conditions, lambdas and printf calls, plus a stray trailing blank line at the end of one file. No test can observe this. The check is that everything still compiles and links against LAPACK, the existing numerical tests pass unchanged, and the format check comes back clean.